The test-model generator can produce a tiny parrot model, whose decoder always emits a given sentence, and a turbo-sized model with random weights that decodes garbage. What's missing is a model with large-v3-turbo dimensions whose decoder still says the sentence. The encoder should cost what the real one costs, while decoding stays short and predictable. Benchmarks and tests need this to measure realistic encoder time without waiting on garbage token streams. It should be selectable as `turbo-parrot`, default to q5_0 like turbo, and the parrot wiring must therefore work with quantized weights, not only f16/f32.

Today `write` accepts `Kind::parrot` only with f16 or f32 weights. It returns "a parrot model needs f16 or f32 weights" otherwise. The reason is that `writeTensor` uses the exact `values` vector only for f32/f16 tensors. For q8_0 and q5_0 it always writes random quants with a scale chosen from `scale`, so any wiring passed in would be lost. `dimsFor` gives the turbo dimensions only to `Kind::turbo`, and `defaultWeights` gives q5_0 only to turbo. A turbo-sized parrot needs all three of these to recognise a new kind.

I'm adding `Kind::turboParrot` rather than adding a size option to parrot. Everything downstream keys on the kind, and the command-line tool already maps names to kinds. `dimsFor` and `defaultWeights` treat it like turbo. In `write` I compute a single `parrot` flag early, true for parrot or turboParrot. It replaces the later local of the same name and the two `model.kind == Kind::parrot` checks, so chain building and the decoder wiring run for both. The sentence checks still apply. The empty sentence, repeated pieces, and pieces.size() + 2 > n checks all stay.

The real work is making quantized tensors carry exact values. In `writeTensor`, when `values` is given and the type is quantized, I encode each block of 32 with a helper that follows ggml's reference quantizers. For q8_0 the scale is amax/127, and each quant is the value times the inverse scale, rounded, stored as int8 after a half scale. For q5_0 the scale is max/-16, using the signed value of largest magnitude. Each quant is min(31, int(x·id + 16.5)). The low nibbles of values j and j+16 share a byte, and the fifth bits go into a 32-bit word after the half scale. The layout is 2 + 4 + 16 = 22 bytes, which matches the existing `blockBytes`.

I'm writing true encoders instead of scaling exact values into a random-quant style layout. That way the decoded values match what the inference code reconstructs. The wired decoder weights have one magnitude per block, plus zeros, so both formats hold them exactly. In q5_0 the extreme value maps to -16·d, and zero maps to 16, which decodes back to zero. In q8_0 the extreme maps to ±127. The one remaining inexactness is the half-precision scale, and that is acceptable if the magnitudes are representable. The loop walks only whole blocks (start + 32 <= n). This is fine because `write` already rejects quantized rows that are not a multiple of 32 long.

The tool's usage string and kind parsing gain `turbo-parrot`. The header gets the new enumerator and an updated `defaultWeights` comment. Random encoder tensors keep the existing random path, since they pass no `values`. I still need to check whether any other switch over `Kind` elsewhere in the project needs the new case.

A test should build a turbo-parrot model at the default q5_0 and also at q8_0, then check that the transcription is exactly the sentence. Ideally it also re-encodes a wired block and compares it to ggml's dequantized values. It should also keep verifying that tiny parrot models at f16/f32 still decode correctly, and that the sentence-validation errors still fire for the new kind.